Copying or dragging a moving picture has to write the exported GIF to a file, but the app does this with its own private helper that repeats the save code's file handling. The app needs one shared way to write ready bytes to a file, replacing it only once every byte is written.

At the moment savePicture encodes the picture, then opens a QSaveFile on target.path itself. It writes the bytes, checks that the count matches bytes.size(), commits, and returns the error string on failure. The app's picture output has a writeFile in an anonymous namespace that runs the same open, write, size check and commit. It uses that to write the exported GIF for the clipboard. The drag of a moving picture is moving into its own place and will also need to write GIF bytes. Keeping a private copy there too would spread the same rules across three spots.

So I split the tail of savePicture into saveBytes(path, bytes) and declare it in this header, with a QByteArray include. savePicture keeps its "图片无法编码" answer for empty bytes and then hands off to saveBytes. saveBytes returns an empty text on success and file.errorString() if the open, a short write or the commit fails, so a partial write never replaces the file. The app's writeFile goes away, and its callers probably move to saveBytes. A test should pin that the file holds exactly the given bytes and that a path that cannot be written gives a non-empty reason.